The Windows menu bar always spells shortcuts in fixed English words such as "Ctrl", "Shift" and "Del". It ignores the language the host application gives for the engine's own widgets, so a French app still shows "Ctrl+Shift+R" instead of "Ctrl+Maj+R". The spelling also lives in a Windows-only table and could drift from what other systems show. The engine should also report which menu-bar convention it follows, because the default menu is built differently on Windows and on a Linux desktop. Shortcut text should follow the host's words, with English before startup.

Right now `menu_text` and `accelerator_text` build the tab-suffixed shortcut from a `shown` column in the `kNamedKeys` table, and that column holds hardcoded wide strings like L"Esc" and L"PgDn". The modifier names are presumably fixed English too. The shared menu code now has `shortcut_text(accelerator, texts)`, which spells modifiers in the order Ctrl, Alt, Shift in the `UiTexts` words and maps Plus, Escape, Delete, Insert, PageUp and PageDown to their short forms. The Windows copy of that table is now redundant. So I drop the `shown` column and have `accelerator_text` delegate to `shortcut_text`, so there is one spelling on every system.

That requires the texts to reach the menu builder. I'm adding a `const UiTexts&` parameter to `menu_text`, `accelerator_text` and `build_menu_bar`, and passing it into `BarBuilder`. The parameter defaults to `UiTexts{}`, so existing callers and tests still compile and get English. On `EngineImpl` I add a `texts()` accessor that returns `host_->texts()` once a host exists. Before `start()` it returns a static English `UiTexts`, so nothing reads a null host. I considered reading `host()` instead, but that returns null during teardown. I use `host_` directly because the words stay valid even while tearing down. `set_menu` and any other caller that builds the bar still need to be checked to confirm they pass `texts()`.

`Menu::default_menu` now takes a `MenuConvention`, so the engine must say which one it is: `menu_convention()` returns `windows`. The builder also switches to `shortcut_bound(item)`, so keys the window already handles (zoom, find, print, quit) are shown without being bound. Tests should cover a localized `UiTexts` producing "Ctrl+Maj+R", "Ctrl++" for Plus and "F5" alone, the default English output, and that a Quit shortcut appears in the text but stays out of the accelerator table.